When a document is loaded with ReadForReport, a cross-reference entry that does not point at its object is caught only if the load happens to read that object. A whole-file load checks every entry and repairs. Reports should give exactly the results of a whole-file load without keeping the whole file in memory.

Today XRefProblem, in report mode, only stores the section objects and checks the root. Each place that reads an object lazily calls CheckPlacedForReport first: ReadOnDemand, the object-stream index, a stream's indirect length, and FetchObject. That call reads 128 bytes at the offset and throws TvxWholeFileNeeded when the header does not match. So only the entries the load touches are verified. A misplaced entry for an object the report never reads goes unnoticed, while a full load would have reported a repair. Scattering the check across every read site is also fragile, because any new read path must remember to call it.

Instead, I will do the same check XRefProblem does, over every entry, in XRefProblem's order. Entries with offsets at or below zero, and section objects, are skipped. The check streams the file through a small buffer rather than holding it. It runs on its own thread when loadThreads_ is not 1 and there is more than one core, and deferred otherwise. Meanwhile the load continues as if the check passed, and LoadForReport waits for the result and reloads from the whole file on failure. That reload still needs a look. The per-site calls, CheckPlacedForReport and TvxWholeFileNeeded go away, and probably sectionObjects_ with them. Tests should cover a misplaced entry for an unread object, and they should check that the reported first misplaced entry follows XRefProblem's order and that single-threaded loads match threaded ones.